Several lines in the Levenshtein lane test file run past the project's line-length limit, and they don't match how the formatter would lay them out. These are the kAlphabets initializer, the character-append line in random_text, the texts initializer in for_each_block, and the bound computation in levenshtein_lanes_match_the_plain_model. Running the formatter over the tree produces churn, and a format check would flag these spots. The file should be brought into line with the standard formatting, with no change to what the tests do or which values they generate.

The test file builds random texts from a fixed set of alphabets, runs patterns through each block with a plain Levenshtein model as reference, and picks bounds near the true distance. Its logic is fine. The problem is layout. The kAlphabets array opens its brace and wraps its contents under a four-space indent. The ternary appended in random_text sits on one long line, as does the std::max expression that computes bound. The texts vector in for_each_block packs two elements onto one wrapped line. A clang-format style with a column limit would probably lay each of these out differently, so the file drifts from the formatter's output.

I want to apply the formatter's layout by hand, or by running it, rather than rewriting expressions to make them shorter. Splitting the bound computation into temporaries or renaming things would make the lines fit. But it would change code that isn't broken, and it could diverge from what the formatter produces next time. Concretely, the initializers get aligned after the opening brace, texts gets one element per line, and the long assignments break after the equals sign with a continuation indent. Each change only moves whitespace. The Random calls, their order, and the argument values such as rng.below(71), rng.below(65) and rng.below(5) all stay exactly as they are, so the random sequence and the tested cases are unchanged. The same formatter pass also probably tightens the trailing-comment alignment next to kZeroRow and kNoKey in the LaneMasks class.

No new test is needed, because behaviour doesn't change. The check is that the existing tests still pass with the same seeds, and that the formatter reports no further changes on these files.